Parsed CAP-H trees use more memory than they need to, and most of it goes to attribute tables. Every element has its own table with a vector of one pointer per entry, and often a heap block on top of that, even for an ordinary wire whose attribute lines sit verbatim in the text under their own names. In large files this per-element overhead adds up to most of the tree. I want a finished element's attributes to cost far less memory. Lookups, counts, FindValues and SetAt must keep answering exactly as they do now, and large pin lists must stay constant-time.

Today a CAttributeTable is a std::vector<const char*> of entries plus a unique_ptr to an Extra block. Extra holds a monotonic buffer for copied "KEY=value" lines and a linear-probed slot vector used as the hash index. Even the cheap case, where every entry points straight into the text, costs a vector header and a heap allocation per element. After parsing, Compact only calls shrink_to_fit. For a usual wire that means a pointer per entry, about 72 bytes, which is small for one table but large across hundreds of thousands of elements.

The observation I want to use is this. For an element that holds no child element, and whose lines all appear in the text under their own keys, the entries are fully described by where the body starts, how long it is, and how many entries it has. A search can walk the body the way the parser does: the name runs to the first "=", and the value runs to the first control byte. So I plan three representations in the same 16 bytes: an untyped data pointer, a 32-bit length and a 32-bit count. The length field doubles as the discriminator. kOwn (UINT32_MAX) means the table owns its storage. kFrozen (UINT32_MAX - 1) means it is frozen. Any smaller value is the length of a body the table reads over the text, which is why kMaxTextBody is UINT32_MAX - 2.

In the owned form, the entries, the copies and the index all move into a private Own struct behind the data pointer. That pointer stays null while the table is empty, so a default table allocates nothing. The index logic becomes a small helper over raw slot and entry pointers and is no longer a set of the table's member functions. The frozen form covers small finished elements that do hold copies, such as lower-cased names or "||n" repeats. Their entries and copies go into the parser's arena as one run, and the table owns nothing. Freezing a large table would lose its index, so it is meant only for tables below kIndexFrom, which are searched straight through anyway.

The alternative of just shrinking the vector better still leaves per-table heap blocks and pointer arrays. Interning or sharing tables doesn't fit the byte-exact, per-element semantics. Because the table now holds an untyped pointer with ownership that depends on its mode, copying must be deleted, and move construction and move assignment must be written by hand. The destructor calls RemoveAll, which has to free only in the owned mode. Any mutation of an over-text or frozen table, through SetAt or removal, first calls MakeOwn. The parser also needs a reusable scratch table. Reset empties it but keeps its storage, and HasCopies tells the parser whether the finished table can go over the text or must be frozen. The parser changes alongside: ReadAttribute takes a table and a type view instead of the element, and the end-tag helpers take string_view. The element's own fields and its choice of form still need a look. FindValues over the text should read the body once for all keys, not once per key.

Edge cases I need to handle: an empty body; a body longer than kMaxTextBody, which has to stay owned; values ending at any control byte, including NUL; and moving a table onto itself, or assigning to a table that already owns storage.

The reference-map test should no longer call Compact. Instead it should freeze the table into a monotonic_buffer_resource and check that the count matches and that every key, plus one absent key, gives the same answer as the map. It should then move the original table away and back. Separately, tests should build an over-text table from a literal body and compare it with an owned one, and should check that SetAt on an over-text or frozen table turns it into an owned one without changing other answers.